The rule for which handed-out entries a record of the taken skips is written out by hand in three places: forgetting unacknowledged entries, recording what was taken, and settling waiting acknowledgements. An entry is skipped when the app holds it back, or when it is the end of a batch that comes after a held one. The three copies differ in shape, so a later change to the rule could reach one and miss the others, and the three paths would disagree. The rule should be defined once and shared, with no change in behaviour.

Today forgetUnacknowledged, recordTaken and settleAcknowledgements each walk untaken_ (or the acknowledged batch) in the order entries were handed. Each keeps its own behindHeld flag and decides inline whether an entry is passed over. In forgetUnacknowledged it is one expression with `handed.held || (behindHeld && isEnd)`, and the flag is set after that. recordTaken has an early `continue` for held entries and a second branch for ends behind a held one. settleAcknowledgements has two `continue`s. All three mean the same thing, but nothing ties them together.

I'll add a static helper, declared next to sameKey, that takes the entry and a reference to the running behindHeld flag. It sets the flag when the entry is held and returns whether the entry is held, or is an end (empty messageId) while the flag is set. Setting the flag before the check is fine. A held entry returns true either way, and an entry that is not held leaves the flag as it was, so every call site gets the same answer as now. The header needs a forward declaration of Handed ahead of it. I'd rather pass the flag by reference than return a pair or keep a small walker object, because each loop already owns its flag and does its own thing after the check.

At each call site I have to keep the old effects. In forgetUnacknowledged, `left` still needs `!handed.recording`. The id removal still has to skip ends, so I test the empty messageId directly now that isEnd is gone. In recordTaken, an entry that is not passed over is recorded and marked recording. A passed-over entry that is not held must be an end behind a held one. Only those go through the waitingEnds dedup, which keeps the latest end per key (client id, service id and tag) and carries forward the higher sequence. Held entries fall through untouched. The helper must run on every entry, including recording ones, so the flag still advances the way it did. In settleAcknowledgements, firstToRecord is still the mark of the first entry not passed over.

Since behaviour should not move, tests should pin the current results. A held message followed by ends of two batches with the same key should record nothing past the held one and leave a single end carrying the larger sequence. An end before any held entry must still be recorded. After a failure, forgetting should drop the held entry and the ends behind it but keep recording entries. settleAcknowledgements should pick the mark of the first entry that is neither held nor a trailing end.